The comment that describes how hma computes the Hull moving average is separated from hma by hma_reach and its own comment. Readers get two stacked comments, and the wrong one seems to belong to hma. Each comment should sit directly above the function it describes.

Right now the comment about the weighted mean over √p bars, fed bar by bar with a ring of differences, is followed straight away by hma_reach's own comment and body. Only after that does hma begin. So the description of hma's algorithm reads as if it belongs to hma_reach, and hma itself has no comment above it. I could move the hma comment down past hma_reach instead. But keeping the compute function first and its reach helper after it matches what wma seems to do: wma ends just before. I'll move hma_reach, with its comment about the slow WMA's bars, to sit right after hma's closing brace and before the unnamed namespace.

Behaviour doesn't change. The body stays as it is: 1 for period 1, otherwise p + whole_sqrt(p) - 1. hma doesn't call hma_reach, so declaration order doesn't matter inside this file. Callers elsewhere probably reach it through a header, and I should check that a declaration exists there. No new test is needed beyond the existing ones still passing.